The event hub still keeps two extra places for the app's own event streams, apart from a cap on other readers, and it closes the oldest of those when a third arrives. Control requests are about to require the app's token on every call, so every event reader will be the app. That split becomes dead weight. The hub should have a single limit of kMaxSubscribers readers.

Today `subscribe(Reader)` sorts callers into strangers and owners. Strangers are refused with nullptr once `m_subscriptions->size() - m_owners.size()` reaches kMaxSubscribers. Owners get kOwnerPlaces (2) more places, tracked oldest first in `m_owners`. A third owner evicts the front one, which is closed after the lock is released. `unsubscribe` and `closeAll` also have to maintain `m_owners`. The owner/stranger choice comes from `serveEvents` comparing an events-token header. Once the pre-routing handler rejects any control request without the control token, that comparison no longer tells one reader from another. I could keep the enum and pass Owner for everyone. That would cap the app at two streams and silently close the older ones, which is worse than a plain limit.

So `subscribe()` takes no argument. It checks `m_closed` first and still hands back an already-closed subscription. It then returns nullptr when the list already holds kMaxSubscribers, or appends under one lock, since nothing is closed outside it any more. `m_owners` and its bookkeeping go. `serveEvents` stops reading the request, and its 503 text about the limit stays. The owner test goes, and so does main's EventReadersFull filler. The Fault enum probably needs a look too. A test should pin that the subscription after kMaxSubscribers gets nullptr and that a closed hub still returns a closed subscription.